The compose window has a full set of menu items, toolbar buttons and side buttons, but most of them do nothing. "新規作成", "開く", "印刷", "終了", select all, jump to start or end, cut, copy and paste have no effect. The same is true of the toolbar, the paste-into-body and paste-into-recipient buttons, "絵・顔文字" and the two IME pad buttons. They should behave as their counterparts in the received-mail viewer do. The file menu also needs a "名前を付けて保存" so that a text file opened into the body can be kept. Until the face-mark picker exists, its button should be visibly unavailable rather than silently dead.

Today WriteForm builds its menus and toolbar and declares the actions mnew, mopen, mprint, mend, mall, matamajump, mbunmatujump, mcut, mcopy and mpaste. Only Command1, Command3, Command4 and a few others are connected to anything. It also keeps a CommonDialog1 QFileDialog with a txt/ini filter that nothing uses. The viewer, TyakuForm, already implements this same set of commands. Its handlers are being collapsed onto a shared BodyCommands helper over the body box. The compose window can reuse that helper instead of growing its own copies of PlainTextBox, textproc and clipboard plumbing.

In the header I declare the click handlers with the viewer's names, a tbToolBar_ButtonClick keyed on the action's object name, and a connectEditCommands step that the constructor runs after the toolbar is built. I drop CommonDialog1. Opening goes through the filedialog layer the viewer uses, which tests can hook, so a stray QFileDialog member would only be dead weight. Saving is new here, so I add msave under "開く". I also keep openedFile_, so that "名前を付けて保存" can offer the file last read into the body. That path is kept per window, not shared.

The face-mark picker lives in another window that may not exist yet. I expose an inline std::function, g_showFaceMarkPicker, that takes the form. The picker sets it, and the picker inserts into the body at the caret. If it is empty when the commands are connected, Command8 starts disabled. Using a hook avoids a hard include of a window that is not written yet.

The IME pad buttons raise a subtler case. By the time a button is clicked, focus has already left the text box. So I track the last text box the user wrote in as a QPointer<QWidget>, probably through the existing eventFilter. A QPointer, because the box could be destroyed and a dangling raw pointer would crash.

Tests should cover several things:
- a new document clears the body;
- CP932 and UTF-8 files open correctly, and saving loses no characters;
- the open dialog's request carries the text-file filter;
- printing routes through the print-dialog hook;
- the paste buttons paste into the body and into the recipient field respectively;
- bold shares the counters with the viewer;
- Command8 is disabled when no picker is set;
- the IME pad targets the last edited box.